On screens set above 100% scaling, the main window and the About box come out wrong. The window is sized, and every control placed, in the layout's raw 96-DPI pixels. Fonts are taken at the system's size, not the monitor's. On a second monitor with a different scale, everything is too small or mismatched. Captions may be clipped or crowded. Windows and controls should keep their designed proportions at any screen density and on any monitor the window opens on. Text should be drawn in a face that actually renders at the size asked for.

Right now the win32 text helpers treat the layout description's pixel values as device pixels. MakeFont takes the message font from SystemParametersInfoW, copies the wanted face in if it is installed, and sets lfHeight to minus the font's pixelHeight. MakeControl and SetFittedCaption place controls at origin plus the design rect as given. OuterSize calls AdjustWindowRectEx on the raw client size. CaptionNeeds pads with GetSystemMetrics values and with fixed constants like 8, 6, 2 and 20. All of it is correct at 96 DPI. On a denser screen the frame metrics and fonts follow the system while the layout does not, so proportions drift. On a per-monitor setup even the system metrics are those of the primary screen.

I want every function that turns description pixels into window pixels to take a dpi and scale through face::Scaled. That covers rects, sizes, single values, origins and limits. The dpi defaults to face::kLayoutDpi in the header, so existing callers keep their behaviour until they are updated. Scaling has to happen in exactly one place. In MakeControl I scale control.rect for CreateWindowExW but pass the unscaled design rect to SetFittedCaption, which scales it itself. Passing the scaled rect there would scale twice. FitCaption then works on scaled design, scaled limit and needs measured at that dpi, so the sizes it compares are all at the same scale.

For the DPI-aware system calls I look up GetDpiForWindow, GetSystemMetricsForDpi, SystemParametersInfoForDpi and AdjustWindowRectExForDpi by name in user32. I don't link them, because older Windows lacks them and the program should still load there. Each has a fallback. WindowDpi falls back to the screen DC's LOGPIXELSY, and to kLayoutDpi if that reads zero or less. MetricForDpi and MessageFont fall back to the system value, rescaled with MulDiv from the system DPI to the wanted one. OuterSize falls back to AdjustWindowRectEx when the call is missing or fails. I cache the function pointers in function-local statics.

One trap is the designed face, "MS Sans Serif". It is a bitmap font with a few sizes made for 96 DPI. Asking for a larger height can return a smaller face than requested. So after making the font at a non-layout dpi, I select it into a screen DC and compare tmHeight minus tmInternalLeading with the height asked for. If the gap exceeds the larger of 1 and a tenth of the height, I make the font from the system message font instead, with the same height and normal weight, not italic. At kLayoutDpi I skip the check, since the bitmap sizes fit there. If GetTextMetricsW fails, I keep the font I made.

Callers have to supply dpi. The main window reads WindowDpi(nullptr) before creating the window, then WindowDpi(window_) once it exists, because it may have opened on another monitor. It resizes with OuterSize at that dpi. The menu-wrap height correction now compares against the scaled client height and grows from the current window rect. The About box takes the owner's dpi and rebuilds its font and icon when that dpi changes. It then passes the dpi to SizeClient and MakeControl. Other callers of these helpers still need checking, since anything left on the default will be laid out at 96 DPI.

Tests should pin down a few things. At kLayoutDpi every function must give the same results as before. At 144 or 192, the rects from MakeControl and SetFittedCaption should be the scaled design, grown only as the caption needs. OuterSize should scale the client area before adding the frame. Where "MS Sans Serif" cannot reach the asked height, MakeFont should end up with the message font's face, which FaceName can confirm.